The boot-drive command's virtual-drive path decides by itself whether the drive it fetched belongs to the RAID manager or must be freed. It does this by scanning the manager's drive list after the boot change is written. That duplicates ownership logic that other commands share, and it also ties the free to a second list read that can fail on its own. The command should handle drive ownership the same way the other virtual-drive commands do. It should also follow the revised convention for the "does the configuration hold this target id" check, so a failed read ends the command with that read's status and never looks like an absent drive.

Right now changeVirtualDrive calls configHoldsTargetId and gets a bool back, with the failing read's status in an int out-parameter. It then builds a VdIdZpr, calls manager->getVd, writes the boot setting, and reads the own VdId for targetId16. After that it calls the local isManagersVd helper, which scans manager->getVds, and deletes the drive if the drive is not in that list. If getVds fails or returns null, the helper answers false, and the drive gets deleted even when it might be the manager's. The ownership decision is guessed after the fact instead of being known at the moment of lookup.

The shared selection code already has VdLookup, which records whether it made the drive for the caller and releases it. I'll use lookup.lookUp(manager, targetId) and take the pointer from lookup.get(). The drive then lives until the function returns, so reading getId() for targetId16 after the write stays valid, and cleanup is automatic on every early return. That lets me drop isManagersVd and the explicit delete entirely. Fixing the helper instead would still leave the ownership rule out of step with the other commands. configHoldsTargetId now returns the read's status and reports presence through a bool out-parameter, and it is nodiscard. So the call becomes: return the status if it is nonzero, otherwise return -1 when the drive is not held. The order of the "not found" and "unreadable" messages stays as the helper prints them.

Edge cases: a lookup that succeeds but yields null still prints MSG_VD_NOT_FOUND and returns -1. A nonzero lookup status still goes through vdUnreadable. Tests should cover a drive from the model's snapshot, which must not be freed, and a drive built for the caller, which must be freed exactly once, including when the boot write fails. They should also check that a failed configuration read returns that read's status rather than -1.